Undoing Grid Clear works, but every Grid Clear step keeps a full copy of the canvas, which wastes memory when the grids touched only a few pixels. Grid Clear should keep only the pixels the grids changed whenever it can. It must still restore the whole canvas correctly when more grids were drawn than the undo history keeps.

Today `restoreCommittedCanvas` moves the uncommitted grids into a GridClear step and stores the whole `P1` image as `step.canvas`. `swapStep` then swaps whole images back and forth. Each Grid step already records a `PixelPatch` of what it drew. So when the newest steps are exactly those uncommitted Grid steps, I can join their runs. The values before come from the current canvas and the values after from `P2`. Comparing images to find the changes would cost more. If any of those steps is not an uncommitted Grid, or the history holds fewer steps than there are grids, I fall back to the full canvas. The fallback matters because old grid steps have probably been dropped from the bounded history. `swapStep` has to handle both forms, and `P2` too when the step is committed.

The test has to reach the fallback. The "selection8" command now places each grid a little further right, based on `drawnGrids().size()`, so the grids differ from each other. The new row draws 21 of them, then clears and undoes, and expects the "20" state with 21 grids back. Older rows still cover the patch path.